Error reports currently pass the user's answer as magic strings ("4" Retry, "5" Ignore, "3" Abort, empty for leave), and the failure's location as a single "&"-joined text. Tests and callers have to know these encodings. We want typed answers and a list of steps, so reports are clearer and tests check intent, not string formats.

Right now the ErrorReporter interface takes a flag, description, number, a where-string built by appending "step&" fragments, an unused extra, and an activity. It returns a QString that callers compare against the ReportAnswer string constants. ScriptedErrorReporter queues QStrings, and its empty default means leave. Because of this, the user-list test queues u"5"_s to mean Ignore and QString() to mean leave. It also checks the trail with startsWith on "reading the user list&". That is brittle: the trailing ampersand is only an artefact of how the text is joined. I am replacing the string answers with an enum class whose values are Leave, Retry, Ignore and Abort. ReportError will take a single Failure that holds the error, its steps as a QStringList, and the activity. Errors will expose steps() in place of source().

In this test, the queued answers become ReportAnswer::Ignore and ReportAnswer::Leave. The trail check becomes an exact match: the first step must equal "reading the user list". The test should still pin down that only one call is recorded after an ignored failed query, and that the shown list is not replaced. Other tests that look at the old source text (file helpers, report document) need the same update, as do the dialog tests.